Opening files currently tells the opener which code page to use by changing the shared Encoding setting. A wildcard open from the command line, a favorite, or the file dialog therefore overwrites the user's saved preference. The encoding choice should travel with the single open and leave the stored setting untouched.

Today `OpenDocument` takes only a path. The test opener reads the encoding from a pointer to `AppSettings`, because that is the only channel there is. `OpenPathOrPattern` writes 5 into `settings.Encoding` before each wildcard match when `DisableAuto` is 0. `OpenFavorite` and `FileOpen` also write into `m_settings`, so the global preference gets changed as a side effect. A favorite's code page, for example, would stick for every later open.

I'll give `OpenDocument` a per-open options value that holds an optional code page and an optional line end, with empty meaning detect. Then `OpenPathOrPattern` and `ProcessCommandLine` can take the settings as const. The frame callers and the frame tests need updating too. The test opener no longer needs the settings pointer. It records the option's code page, or the Auto value when the option is empty. The command-line tests should pin down two cases: a wildcard open with auto detection enabled records Auto while the setting stays 4, and a plain path records 4.